Storing the arcs of a large state space is slow on the hot path. Every arc that is handed to the stem store goes through the general label lookup and is then packed into the arc array by itself. In an interleaving system every arc has no event and no cause set, so the same few labels are looked up over and over, and each single append checks widths and room again. Arcs arrive by the million, so this overhead adds up. Recording arcs should cost much less. What gets stored and read back must stay exactly as it is now.

Today SetArcs walks the arcs a state is given and, for each one, calls Label and then arcs_.push_back with the target and label id. Label first checks whether the arc repeats the previous label through lastLabel_, and otherwise falls back to the hashed labelSlots_ table. push_back fits the packed field widths to the new values and reserves room on every call, then puts the bits in place. In an interleaving system both event and causes are always zero or empty, so the label depends only on the action. Yet neighbouring arcs often carry different actions, which defeats the lastLabel_ shortcut, and every arc then pays for the hashed lookup.

To fix the lookup I will keep plainLabels_, a vector indexed by action that holds the label id plus one, with zero meaning that no label exists yet. An arc counts as plain when event == 0 and causes == EmptyEventSet. For such an arc, Label returns plainLabels_[action] - 1 before it touches anything else. When a new plain label is created, the entry is filled in and the vector grows on demand. FreeStates has to release plainLabels_ along with labels_ and labelSlots_, or ids from a previous run would point at labels that no longer exist. The plus-one encoding avoids having to fill the vector with a sentinel.

For the packing I will split SetArcs into two passes. The first pass resolves every label into labelsFound_ and tracks the largest target and the largest label. The second pass hands both maxima to a batch Append on the packed array. That way the widths are fitted once and room is reserved once, and the bits go out a word at a time. I keep labelsFound_ as a member so its buffer is reused across states instead of being allocated again for each one. The other path I considered was to keep calling push_back, but its per-arc checks are exactly the cost I am trying to remove. An empty foundOrder has to stay harmless: the maxima stay 0 and Append returns early.

Tests should check that arcs added through Append and through push_back, mixed together as the widths grow, read back the same targets and labels. They should also cover widths past the point where an arc fits in one 64-bit access. A store-level test should confirm that plain and non-plain arcs with the same action get distinct labels, and that a store reused after FreeStates still decodes correctly.